On a first start, with no settings.ini yet, the menu and the game always speak German, whatever language the desktop uses. An English-speaking player should get English from the start. Once a settings file exists, the language it sets should win over the desktop.

Today SettingsFile::load returns default Settings when the file is missing, and those defaults give German. The caller cannot tell a missing file from a file that exists but could not be read, so it has no moment at which to ask the desktop. I want SettingsFile to remember whether load found a file at all, through found(). An unreadable file still counts as the player's own choice, so only a missing file falls back to the desktop. The caller that applies this fallback still needs a look.

Reading the environment belongs in a pure function that takes a lookup callable, so tests can pass a table instead of touching getenv. It follows gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first one that is set and not empty decides, and only LANGUAGE is walked as a colon list. A tag matches "en" or "de" only when what follows is nothing or one of '_', '.', '@', '-'. That keeps "ende" from counting as English. "C", "POSIX" and unknown languages give German. The test table should pin down these cases: empty values, the order of precedence, lists like "fr:en:de" and ":en", and "ende". Child processes in the tests also need these variables unset, so a first start with --menu stays German.